Authors' common slips in story files should each get one clear finding, with no extra messages caused by the slip.

Today, a choice written "-> End" reports that no page is named "End" but does not suggest "end". A page with no text builds without any word, so the player sees only choices on an empty page. When a page line is refused, later checks on that page's ending can still report errors, which only adds noise to the first error.

In `resolve`, after checking a page's choices, the code decides whether a page line was refused by testing whether the page has neither a name nor a fixed id. Only pages that fail that test get the "ends but has no ending mark" error. That is only a guess at refusal. A page line can be refused and still leave a name or id behind, and its ending mark may never have been read. Then a second error shows up that the author did nothing to cause. `check_ending` also runs on whatever `ending` such a page holds. I'll use an explicit `page.refused` flag instead. That flag has to exist on `PageSource` and be set by the parser, which I still need to check. `resolve` skips the ending check for those pages, and `check_ending` returns early for them.

For "-> End", `find` builds a list of candidates from page names and hands it to `closest_name`, but "end" is a keyword, not a page, so it is never offered. When the lookup is by name and `what` is "the choice leads to", I'll put "end" first among the candidates. The case slip then earns "did you mean \"end\"?", and because ties go to the first candidate, "end" wins a tie. Comparing against the `what` string is a little brittle. It does spare every caller a new parameter, and it limits the hint to choice destinations.

`compile_page` should warn, not fail, when no paragraph part of the page holds any words. The warning goes at `page.where` and uses `page.label()`. Tests should pin each slip to exactly one finding at its own line: "End" with its suggestion and exit status 1, and a page with no text giving that single warning on its page line with exit status 0.